When saving an export fails because the chosen path is a folder, a FIFO, a device or a socket, or because the file's permissions forbid writing, the error the user sees should say so plainly in the interface language, as other user-file saves should, instead of a raw system message.

Right now saveExport calls AtomicFileWriter::write and puts whatever reason comes back straight into setErrorMessage. That writer lives in the platform layer and, as far as I can tell, reports the system's own words. It already recognises a non-regular file at the path: it refuses it, leaves it untouched and reports Failure::notRegularFile. So the facts are there, but nothing turns them into a message in the user's language. Adding AppLanguage::pick calls at each call site would scatter the same wording across export, themes, TrackedFile and LocalMarkdownFile. I'd rather put the wording in one Base-level wrapper, UserFileWriter::write, taking the same path, bytes and reason. It names the refused kind of thing, or a mode-bit denial, and falls back to the system's text for anything else.

The export keeps its whole-or-nothing behaviour, and its comment stays true, because the wrapper still writes through AtomicFileWriter. This file only swaps its include and the call. The other three callers change the same way. A test should pin down that a folder, FIFO, device node or socket at the path is refused with notRegularFile and left with the same inode and mode. A FIFO must be refused without blocking on a reader. Nothing may be left beside the target, and a brand-new path must still succeed. The device case probably needs root and should skip without it.